When the scanner is ended while it is writing a found file into the -p folder (Stop, a closed window, a lost terminal, or a hard kill), the partly written file can be left under its ordinary "File<n>.<ext>" name. It then looks like a whole recovered file, although it holds only some of the bytes. Any file the Salvage writing leaves behind should say by its name whether it is complete. Only a file that was written in full should carry the plain name, and this must hold even when the process gets no chance to clean up.

Today `FolderSink::take` asks `createNumbered` for a name, which builds "File<n><suffix>" and applies `CutName` only when the file is already known to be cut. It then copies under that name inside a `WritingFile` guard. If the copy reports an error and the file was not already cut, it renames the file to its cut name afterwards. So the plain name is the default, and the cut name is reached only by a step taken after the fact. The guard, whatever it does on an orderly stop, cannot run when the process is killed outright. A SIGKILL mid-copy leaves a short file under the plain name. `OneFileSink::take` wraps its copy in the same guard.

I want to reverse the default. Every file is created under its cut name, and it is renamed to the plain name only after the copy and the close both succeed. Then an interruption at any point, even one that runs no code of ours, leaves the bytes under a name that says they are not all. The rename is the one step that marks a file whole, and it happens only once the file is. With this ordering `WritingFile` has no job left in this file, and I drop its include and both uses. Whether the class is still used elsewhere, or can go, needs a look. `OneFileSink` writes to a name it is given, so it just copies and closes, and a failed write keeps what was written, as its comment says.

`createNumbered` now loses its `cut` parameter. It returns the whole name through `whole` and creates `CutName(whole)`, retrying on EEXIST as before. `CutName` moves here and gets a declaration in the header. It is idempotent, because a name that already holds " (cut)" stays unchanged. A leading dot or no dot means the mark goes at the end, and otherwise it goes before the last extension. After the copy, `cut` becomes `cut || copied.error`, and only a file that is not cut gets renamed.

The numbering loop only proves that the cut name is free, not the plain one. A stray "File12.jpg" from an earlier run could be there. A plain `renameat` would silently replace it, so I use `renameat2` with RENAME_NOREPLACE. File systems that do not support it, FAT among them, answer EINVAL or ENOSYS, and there I fall back to `renameat`. On those systems the plain name comes from the scanner's own numbering, so a clash is unlikely. That needs `<fcntl.h>` for the flag. The reported path uses whatever name the file actually ends up with. If the no-replace rename fails, the file stays under its cut name, and the report shows that name.

The header comment on `FolderSink` should now say that files are written under the cut name and given their own only when whole. The `createNumbered` comment should describe the new `whole` output. The CutFile and PartialFile report lines keep their form.

A root test should pin this down. It can run a Salvage scan over a raw image served through a FUSE helper whose reads can fail or be slow. Kill the scanner with SIGKILL while a file is being written, and check that the output holds "File<n> (cut).<ext>" and no plain-named partial file. A clean run should leave only plain names whose contents match the placed pictures. A read error should leave a cut-named file. Small checks on `CutName` should cover an extension, no extension, a leading dot, and a name that is already cut.